The synthetic elevation generator only writes missing cells where the terrain falls below sea level, so there is no way to get files with gaps on land, like the holes real surveys leave over water or forest. I want to be able to put round holes of missing cells anywhere in the grid, from the command line as well, so readers can be tested on them.

Today `synthetic_elevations` computes metres per cell. It writes -9999 only when the value is negative, that is the sea corner shaped by `sea_fraction`. Otherwise it stores tenths capped at 99999. The options struct already carries mem-only knobs such as `missing_records`, but those flag whole records in the header. They cannot mark cells missing inside land. So I am adding a list of circular voids to `synthetic_terrain_options`, each a centre row, a column and a radius in cells. A cell is missing if it lies under sea or if its squared distance to any centre is at most radius squared. Squared integers avoid any floating-point fuzz at the rim.

Because this sits in `synthetic_elevations`, both mem and lem output get the voids. The header comment has to say -9999 now covers voids too. The generator tool needs a repeatable option taking ROW,COLUMN,RADIUS. It should reject trailing junk and negative radii. A radius of 0 still blanks the single centre cell. A test with `sea_fraction` at 0 should check that every cell is missing exactly when it is inside the circle, including the boundary.